A catalogue line read from a pretty-printed or CRLF-terminated document picks up the white space around each element's value. This affects the EAN, supplier and buyer codes, the unit, pack size, net price, tax rate and category, period, period format and weight. So " 5901234123457\n" is not the same EAN as the compact file's, and a unit of " -1 " is not recognised as the missing mark. The same document should read the same whether or not it was laid out on several lines. The product name must keep its text exactly as written.

ReadLine fills a PickerProduct from a RecordFields walk over a Line element. Every field goes through fields.Value, which returns the node's text untouched, or "" / "-1" when the element is missing. An XML writer that puts a value on a line of its own leaves blanks, tabs or line breaks in that text. That breaks several things. The unit check compares text::UCase(unit_code) with "-1". The pack size falls back to "1" only when it is empty. KeptPrice gets net_price_written with the padding still in it. And the codes are later offered and ordered as they stand. A padded document therefore gives different products than the compact one.

I don't want to trim ad hoc in this function. RecordFields is gaining a Code accessor that passes Value through CodeText, the shared rule for codes. The catalogue item reader switches to it the same way, and the order-response reader gets a document-level Code for the ILN checks. So every code field here moves to fields.Code, including the tax fields read with the "-1" fallback. The name stays on fields.Value because free texts keep their spacing. The function comment should state that split.

A missing element still yields "" or "-1", and trimming leaves those as they are. A pack size that is nothing but white space now becomes empty and so falls back to "1". A unit of " -1 " now clears. The net price is trimmed before KeptPrice sees it, so net_price_written no longer carries the padding. A test should read the same Line compact and pretty-printed, with CRLF and tabs, and expect identical records, with a name that has inner or edge spaces kept verbatim. It should also cover a whitespace-only pack size and a padded "-1" unit.